Mapping data coordinates to pixels is the hot path of item rendering: every point of every item in every layer goes through it. Today each coordinate costs an out-of-line call into the layer mapping. That call also recomputes, every time, which pixel a logarithmic axis gives to values it cannot show, from the axis' reversal and the control size. Drawing large item sets is slower than it needs to be. Mapping should cost no more than a multiply-add and a round per coordinate, with results exactly unchanged: same pixels, same clamping, same handling of non-positive values on log axes.

Right now TLayerMapping holds four loose long doubles, xFactor_, xOffset_, yFactor_ and yOffset_. DataToPixelX and DataToPixelY are defined in the implementation file. Each one calls AxisValueToPixel with the factor, the offset, the axis' Logarithmic flag, MinLogValue, and a fallback pixel. That pixel is worked out on every call from x_.Reversed() or y_.Reversed() and from geometry_.Width or geometry_.Height. The renderer's Map, MapShifted, ControlPixel and Layer helpers are also ordinary out-of-line members. They sit near the bottom of their file, so a single point goes through several calls before it reaches the arithmetic.

I'll bundle everything one axis needs into a small inline struct, TAxisPixelMap. It holds Factor, Offset, Logarithmic and the precomputed Unshowable pixel, and its operator() calls AxisValueToPixel. The constructor fills it once. DataToPixelX and DataToPixelY then become inline one-liners in the header, and XMap()/YMap() expose the per-axis maps so item loops can hoist them. The other route would be to cache only the fallback pixels as more members and just mark the methods inline. That leaves the same scattered state and gives loops nothing tidy to hold. A struct also keeps the scale accessors trivial: XScaleFactor and the other three now read xMap_.Factor and its siblings.

The results must stay bit-for-bit identical. The constructor keeps its FitAxis and Representable logic. I'll use reference aliases into the maps, so a zero plot width or height, or an unrepresentable fit, still gives factor 0 with the offset at half the control's width or height. Unshowable keeps the old rule: x goes to Width when reversed and to 0 otherwise, and y goes to 0 when reversed and to Height otherwise. MinLogValue moves into the struct, and TLayerMapping re-exports it so existing references still compile. A default-constructed mapping has zero factor and zero offset, so every value maps to pixel 0, and I'll note that on the members. PixelToDataX and PixelToDataY keep their zero-factor check, now reading the map fields. Within the renderer, the Layer/ControlPixel/ToCanvas/Map/MapShifted group moves ahead of its first use and becomes inline. AxisValueToPixel must be visible from the header; that probably holds already, but I'll check the includes.

Tests should pin down the behaviour, not the speed. Take linear and logarithmic axes, reversed and not. Map zero, a negative value and a value at or below MinLogValue on a log axis, and each must land on the expected edge. A zero-size plot must give the middle of the control. XMap()(v) must equal DataToPixelX(v). The factor and offset accessors must return the same values as before for a sample geometry.